The log still shows the configured password in several places. Request and answer bodies are masked only inside a plain password element's text, and only up to the next '<'. So the value comes through when it sits in a CDATA section, after a comment or child element, in a password attribute, in an escaped echo of our own request inside a fault, or anywhere in free text. I want every form of the password masked in both request and response log lines. The caller must still get the answer unchanged. Other password elements and attributes should be masked too, so the log can be shared without exposing credentials.

Today MaskPasswordElements walks from '<' to '<'. It reads a tag name up to '>', '/' or whitespace, then takes the first '>' after the name as the end of the tag. For a non-empty, non-self-closing tag whose local name is "password" in any case, it writes the tag and MaskedPassword, then skips to the next '<'. Content is therefore considered finished at the first markup of any kind. A CDATA section or a comment opening the element leaves the whole value visible, and so does a child element before the value. The first '>' also ends the tag even when it sits inside a quoted attribute value, and attributes are never masked. In Send, the request line logs `logged` exactly as given, while only the response goes through MaskPasswordElements.

The element content has to end at the real closing tag. I will scan forward for a '<', jump over whole comments and CDATA sections, and stop at a "</" whose local name is password, whatever its prefix or case. If no closing tag comes, the content runs to the end of the text, as the old code already did for a cut-off text. When reading a tag's attributes I will respect quotes, so a '>' inside a value does not close the tag. When a quoted value belongs to an attribute named password, I mask only the value and keep the quotes. I find that attribute's name by walking back from the quote over '=' and spaces. Names beginning with '!' or '?' are skipped, as are closing tags, so `</password>` never starts a masked region. Adding '=' to the characters that end a name lets one helper, IsNameEnd, serve both tag names and attribute names.

Structure alone cannot catch `&lt;password&gt;` in a fault or the value inside a description, though. The API knows FPassword, so a second function, MaskPassword, runs the element masking and then replaces every literal occurrence of the password. It replaces three forms: the value XML-escaped twice, then escaped once, then raw. The longest form goes first because the escaped forms contain pieces of the raw value. Replacing the raw form first would leave stray `&amp;` fragments that still betray it. For escaping I reuse XmlEscape one character at a time, and I keep any character it rejects, since a control character cannot be sent but can still appear in logged text. After each replacement the search resumes past MaskedPassword, so a password that occurs inside the mask cannot loop. An empty password means element masking only.

Both log lines in Send go through MaskPassword with FPassword. The answer returned to the caller stays the raw `answer`. The header comment on MaskPasswordElements should describe the wider reach, and MaskPassword needs a declaration next to it.

Some edge cases. A quote without its closing partner, or a tag without its '>', stops the scan, and the rest of the text is copied unchanged. This matches the old early break when no '>' was found. A self-closing `<password/>` still has no content to mask.

Tests should pin down the following. The CDATA case where `</password>` appears inside the CDATA must end at the real closing tag. A prefixed, spaced password attribute with a '>' in its value gets only the value masked, and its neighbours are untouched. For MaskPassword with a value containing '<' and '&', the raw, once-escaped and twice-escaped forms are all masked. Text that holds nothing to hide comes out unchanged, as does an empty password. At the API level, each echo shape is checked: CDATA, a leading comment, a child element, an escaped fault, an attribute, and free text. In each case the log must not contain the password, while the returned answer is exactly what arrived.